Two things need tidying around the YAML key-length check. The long error-message call and the unbraced one-line `if` in the alias path don't match the project's formatting. The tests also only show an over-limit explicit key being accepted inside a flow list's pair. They should also show it accepted in a nested mapping and as a block list item, so a regression there gets caught.

Today `CheckKeyLength` returns nullptr when the key's rune count is at most `kMaxImplicitKeyChars` or when `ExplicitKeyBefore(start)` finds a "? ". Otherwise it builds the "a mapping key spans more than %d characters" error with the line from `LineAt`. The alias branch widens the start back by one, clamped with `std::min`, to cover the "*", then calls `QVX_TRY` on a bare one-line `if`. None of this behaviour needs to change. I only rewrap the `New(Sprintf(...))` call so it fits the line limit, and brace the `if`. Bracing matters beyond style: `QVX_TRY` is a macro that probably expands to more than one statement or an early return, and braces keep it scoped however it expands.

The real coverage gap is in the tests. Only the flow pair `- [? key : v]` is checked. I want to pin down that `ExplicitKeyBefore` still sees the "?" when the key sits below the top level. The cases are an indented `? key` / `: v` under `a:`, a block list item `- ? key`, and the flow pair again. Each should parse without error to the exact expected `Value`.